The batch apply dialog is hard to read and sometimes misleading after a run. Failures are mixed among successes, each repeats the page path in its reason, and long lines need sideways scrolling. After a cancelled batch the progress bar still shows full. Undo leaves the old results on screen as if they still held. The overwrite warning never says which pages will be overwritten. Adding a folder ignores the browser's "show hidden" choice. Enter does not press the focused button. Results should be clear and truthful, so people can see what failed and why.

Today, when CmdStart_Click finishes, it clears LstPages and adds one line per PageResult in the order the batch returned them. A failed or skipped page becomes "failed: page: why" or "not applied: page: why". The why comes from ErrorToQString(MakeError("", 0, r.message)), and that text probably starts with the page path itself, so the path shows twice on a line that is already long. The list neither wraps nor elides sensibly, and the few failures a user cares about get lost among the successes. I will build each line in a small ResultLine helper. When the why starts with the page path, it drops that prefix along with the colons and spaces after it. The reason then goes on its own indented second line, and it is left out when nothing remains. Done lines keep their current form, including " -> result" when the output differs from the page. I fill the list in three passes over the results, Failed, then NotRun, then Done, which keeps the batch order within each group.

For readability the list needs word wrap, no elision, no horizontal scroll bar, and Adjust resize mode so items reflow when the dialog is resized. Word wrap alone will not break inside a path with no spaces, so the displayed text gets a zero-width space after every "/". That character must not leak into anything a user might copy. The tool tip and Qt::UserRole hold the line as written, probably for copy support or tests to read.

The progress bar is set to maximum at the end, which is false after a cancel. It should show result->done plus result->failed. Undo currently only disables CmdUndo and leaves "done" lines that are no longer true. After a confirmed undo I will call ShowPages so the plain page list comes back, and set LblCurrentPage to say the change is undone. When UndoChangeAsking declines, nothing changes.

The overwrite confirmation used one generic question with no argument. FrmApplyChanges now offers two overloads: one naming a single page, and one taking a page count. ShowMessage gains a details argument that becomes the message box's detailed text. For one page I pass the page and no details. For several I pass the count and the joined page list as details, so the dialog stays compact but the full list is one click away. The single-apply dialog in FrmApplyChanges switches to the page-naming form with ws_.SampleFile.

AddFolder passed no hidden-file choice to FindPages, so hidden pages were never found even when the browser showed them. I add an includeHidden parameter and pass browser.ChkShowHidden->isChecked() through to FindPages. Whether FindPages already accepts that argument still needs a look. Separately, ClickFocusedButtonOnEnter(this), from the shared user_choice header, makes Enter press the focused button instead of the dialog default. The apply dialog gets the same call.

Tests should pin down several things:
- result order (failed, then not applied, then done)
- the second line of a failure lacking the path
- no second line when the reason was only the path
- the tool tip and UserRole text without zero-width spaces
- the progress value after a cancelled batch
- the list and label after undo
- the overwrite text and the recorded details for one page and for several, via TestMessageDetails
- hidden pages found only when the checkbox is ticked
- Enter activating the focused button